When the user has no usable home (HOME unset, pointing under a file, or at a path that cannot be created), work files currently default to the program folder. That folder may be read-only and is shared with other users. Work files should instead go to a per-user folder in the temp area that only that user can enter. The output folder default stays as it is.

Today the work folder comes from the cache folder, and when that cannot be had the default falls back to the program folder, the same place the output goes. I want a private fallback in the temp folder, under a fixed name per effective uid, probably so each run finds the same folder. The temp folder is shared, so whatever already holds that name may have been planted by someone else. I therefore tolerate EEXIST from mkdir (mode 0700) and then open the path with O_NOFOLLOW and O_DIRECTORY. I accept it only if fstat shows a directory owned by geteuid. If it is ours but open to others, I fchmod it to 0700. Checking through the open descriptor, not by path, keeps the check and the chmod on the same object.

A small wrapper tries the cache folder first, creating it if needed, and falls back to the temp folder. Both go in the header. DefaultWorkFolder still needs a look so it uses them. Tests should point TMPDIR at a scratch folder and check that the work default is the 0700 folder for each kind of bad home. They should also check that a link, a file or another user's folder is refused, while a loose folder of ours is tightened and used.